The code that finds a path's folder as written, by cutting the file name off the end of its text, is copied by hand in more than one place: the staging-path builder and the in-memory filesystem check. Both copies should share one definition. Then the folder-by-spelling rule, including the bare-name case, stays consistent, and the staging path skips an extra string copy.

Today stagingPathBeside takes target.native() and copies a substr that drops target.filename()'s length from the end. That leaves the folder as spelled, up to and including the last separator, or empty for a bare name. heldInMemoryOnly does the same arithmetic but builds a string_view instead of a copy. I want one helper, spelledFolderOf, declared beside pathToUtf8 and fileNameOf. It returns a basic_string_view over path.native() and documents that two spellings of one folder give different texts. Both callers use it, and heldInMemoryOnly needs no further change.

In stagingPathBeside the folder becomes a view, so the final concatenation has to build an fs::path::string_type from it first. A view cannot be added to a string directly. The view points into target, which outlives the function, so that is fine. The limitsFolder cache compare needs a look to be sure it still works against a view. Tests should pin down "a/b/c" giving "a/b/", a bare name giving "", and a trailing separator keeping the whole text.